The question-set model cannot be used without a screen. It pops up its own message boxes and confirmations, runs save dialogs, and keeps a pointer to the designer's window. So the reader, writer and editing calls cannot run quietly or be tested without scripting dialogs. The on-off test settings are also held as plain true/false, so a file that stores 5 for one of them saves back a different number. Nothing records whether a test came from a folder or from a question server. I want a model that reports problems rather than showing them, keeps those setting numbers exactly, and remembers where the set came from.

Today QFile mixes three jobs. It holds the set's data. It reads and writes the binary format through ReadIn, readFile, writeFile and Save. It also acts as a piece of UI: SaveAs and SavePublish go through saveUnderChosenName with a FileDialogRequest, Form, setForm, Show and ReadyToDie tie it to a QuestionSetWindow, and AddNode, RemoveNode, RemoveResource and Clone call msgBox when something goes wrong. The remove calls even ask "Are you sure? You cannot undo this operation." unless noConfirm is passed, and they return true after a No. So a caller can never tell a declined removal from a completed one.

I want the data class to know nothing about boxes or windows. Each fallible call will hand back the problem it met. AddNode becomes an Outcome carrying "Problem adding question", the removals carry their existing texts, and Clone returns a Result holding either the new set or "Error in cloning file". The wording, buttons, icons and error number go into the problem, so the edge can show exactly what the user saw before. The removals stop asking. Whoever offers removal to a person asks first, which makes noConfirm pointless, so I drop it. Every caller that passed it, or that relied on the built-in question, has to be updated, and the menu actions have to gain the question.

The format code moves out to QuestionFileCodec.h, reading into a set rather than being a member. It collects problems instead of showing them, and the header-only probe becomes a read depth. The save dialogs, the window pointer, Show and ReadyToDie probably belong with the designer's question-set actions. That is why the header can drop CommonDialog.h and the BinaryFile and QuestionSetWindow forward declarations. I could keep thin member wrappers for compatibility, but they would pull the UI straight back in, so the callers have to move too.

The on-off settings (AllowSkip through DontAnswer) are 16-bit numbers in files and transfers, and the writer's putFlag always writes -1 or 0. Any non-zero value other than -1 read in is therefore probably lost on save. I will store the int16 itself, with defaults of -1 for the three that start on and 0 for the rest, and keep the bool getters as "non-zero". The bool setters only store -1 or 0 when the truth actually turns. Switching on a setting that holds 5 keeps 5 and does not mark the set changed. A raw accessor by an enum lets the codec read and write the exact number without seven near-identical pairs.

The set also needs to know its origin: a folder, with the path ending in "/", or a server address with its test and message ports. A new set has no origin. The reader is probably the place that sets it. Setting it must not touch the changed flag, like setFileName. Guessing the origin from FileName would not work for a test fetched from a server.

Tests should pin down several things. The reader and writer show nothing, and their reported problem text matches what the designer's open and save then display, for a published .ego, a truncated header and an unknown end mark. A header-only probe on a fresh set shows nothing. A setting stored as 5 reads back and saves as 5, and turning it on again leaves it at 5 and unchanged. A failed AddNode or removal leaves the screens as they were and returns its problem.